Notes typed in the summary window can be saved in a form that doesn't read back. If the text holds characters that stand for raw bytes, and two of them sit side by side so that together their bytes make another character (U+F7C3 U+F7A9 is written as the bytes of "é"), reopening the ledger shows a different character from the one typed. Table cells already guard against this; notes don't. Saved notes should read back exactly as typed wherever they can. Where a character would join with the ones after it, it should come back as U+FFFD rather than silently turn into something else.

In this file, storableCell already handles byte-standing characters that would join. needsCleaning and storableCell call a local byteCharsReadBack, and when that fails, storableCell runs keepByteCharsApart. That function walks each run of characters for which TextFile::standsForByte holds and encodes the run to one byte per character. At each byte offset it decodes slices of 2 to 4 bytes, and if the first decoded character is no longer a byte character, it replaces that position with U+FFFD. The check has a twin, readsBack, in the byte-text module. The repair exists only here, so SummaryWindow::saveNotes encodes notesfld->toPlainText() with TextFile::encode and writes it as is. Notes therefore suffer exactly the joining the cells avoid.

Rather than copy keepByteCharsApart into the summary window, I'm moving it next to readsBack in the byte-text module as keepApart, declared in its header, using that module's own isByteChar, encode and decode. This file then calls ByteText::readsBack and ByteText::keepApart, and both local helpers go. The module's readsBack does the same early check as byteCharsReadBack: return true when there is no byte character, otherwise compare the decoded encoding to the text. So needsCleaning behaves as before. saveNotes keeps its early returns and still returns true for an empty path. Otherwise it copies the text, runs keepApart on the copy, and encodes and writes that atomically. A lone byte character with nothing to join stays as typed.

The notes round-trip test should pin both outcomes. Save "a\uf7e9 x\uf7c3\uf7a9y", clear the field and reload. It should read back as "a\uf7e9 x\ufffd\uf7a9y": the lone U+F7E9 is kept, the leading U+F7C3 of the joining pair becomes U+FFFD, and the following U+F7A9 survives.